Every generated model's fromJson looks up each key twice, first with has_field and then again with at. Array members also grow one push at a time and copy each shared_ptr. Deserializing large responses should avoid this redundant work while behaving exactly as it does today.

Right now each model's fromJson calls json.has_field(key) and then json.at(key), so every present member is looked up twice. modelsFromJson iterates json.as_array() and calls push_back for each element, so the vector may reallocate as it grows, and each shared_ptr is copied, which costs an extra atomic refcount increment and decrement. I want a single static helper on ModelBase that checks is_object, runs one find on the object, and returns a pointer to the member or nullptr. A pointer fits the "if (auto* found = ...)" pattern, and it also covers non-object input, so callers don't need separate guards. Wrapping has_field and at differently would keep the two lookups.

In modelsFromJson I reserve items.size() plus the element count. Callers clear the vector first, but the addition keeps reserve correct if a caller ever appends to a non-empty vector. Then I move each item into place. Null elements still push nullptr.

Every generated fromJson has to switch to the helper. Tests should check that absent keys leave fields and IsSet flags unset, that a non-object input is ignored, and that arrays containing nulls come through with the same order and length.